A column width saved in the software list's layout is restored exactly as stored, even when it is absurdly large, such as a Name column of 1700 pixels. After a restart, a restored width should stay within the column's normal maximum so the list stays usable.

The layout round-trip test already moves columns, toggles visibility and sets a sort, then calls SaveLayout and checks that all of it comes back in a fresh view. Widths are probably read back unchecked. A saved Name width of 1700 would then reach the restored columns unchanged, because nothing bounds it on load. I want loading to clamp each width to CProgramListColumn::kMaxWidth. Clamping on load rather than only on save also covers settings files already on disk.

The test should set column 0's width through ListView_SetColumnWidth on the grid's Hwnd before saving. After reload, it should expect columns.At(0).width to equal kMaxWidth while the name column is still at position 0. That assumes 1700 exceeds kMaxWidth, which I need to confirm. I also need to check the lower bound on width and confirm that hidden columns are handled the same way.